QML tests have no way to feed the settings store a server list the way a remote configuration would. We want a test to publish the user's selected server plus a managed entry for the test panel, optionally under a fault path such as a delay. That lets UI behaviour with managed and slow servers be exercised.

QuickTestEnvironment currently exposes helpers such as screenshotDirectory and requestCount to QML tests. Nothing lets a test simulate a remote configuration delivering servers. SettingsStore already has applyRemoteServers, which takes a list of ServerConfig and a flag, so I can go through that path instead of writing settings directly. That way the test sees the same merging a real configuration produces. I add a Q_INVOKABLE publishServers(name, pathPrefix). It keeps the currently selected server, if there is one, with isManaged forced to false so it counts as the user's own. It then appends a managed entry whose host is the panel's URL plus the prefix and whose credentials are demo/demo.

The entry's ID comes from stableServerID over host and "|demo", so repeated calls with the same prefix keep the same ID. When no server is selected, only the managed one goes in. The ServerConfig field order in the brace initialiser still needs checking against the struct. A test should confirm that the managed server appears under the given name, that the selected one stays unmanaged, and that a fault prefix like "/fault/delay=1500" reaches the panel.